When a button's underlined Alt key is already answered by another command in the window, the button currently always drops its underline. That is right when the key does something else, such as Alt+E saving and exiting. It is wrong when the other command does the same thing as the button, such as File > Exit beside an Exit button. Users then lose a visible hint that is still true. The underline should stay in that case, and the key should still have only one owner.

Today `setCaptionKeyOwnedElsewhere(bool)` sets `keyElsewhere_`, and `applyCaption` does two things whenever that flag is set and the caption has a mnemonic. It gives the key up (`setShortcut` gets an empty sequence) and it shows the caption through `withoutAltKey`. Those two effects are tied together. That fits a key that runs something else, but it is too strict when the other owner runs the same command, because then the underline's promise holds. I want to keep giving the key up in every case, so the window still has a single owner and the ambiguity check stays clean. Only the stripping of the underline should depend on a second flag, `sameElsewhere_`. I'm adding it as a second parameter, `sameCommand`. Its default is true, so callers that say "same thing elsewhere" are short, and `captionKeyRunsTheSameElsewhere()` gives a way to ask for it.

The catch is that the existing caller, `keepWindowKeys`, finds a clash only by the key. It cannot know the other command does the same thing, so it must pass false explicitly to keep its present behaviour. The existing test calls need false too. The new test pins down two things: an "E&xit" button whose Alt+X is owned by an "Exit" action keeps the text "E&xit", and `ambiguousShortcuts` reports nothing.